Controls that only need a font's row height currently get it by building a memory context, selecting the font, and reading full text metrics. That also measures the face's character widths. Layout code should be able to read a font's cell height cheaply, without a context, with the system font as fallback.

Today FontHeight in the control code creates a compatible DC, selects the control font, calls GetTextMetricsW and tears the DC down again. All it wants is tmHeight, and it falls back to 13 when that is not positive. GetTextMetricsW also fills width fields such as tmAveCharWidth and tmMaxCharWidth from the face, which is work a row-layout caller never uses. I'll add a GDI entry point that takes an HFONT, checks that it really is a Kind::Font object, and returns the face's height, or 0 when there is no usable font. FontHeight then keeps its fallback of 13.

The face resolution has to match what drawing uses. A font with no face of its own falls back to the MS Sans Serif face through ResolveFont. So I'll split FaceOf so that it takes the font Object, and keep the DC overload as a thin wrapper over it. Tests should pin down three things: a normal font returns the same value as GetTextMetricsW's tmHeight; a faceless font returns the system face's height; and a non-font handle or null returns 0.